Every time a skin's setting asks the application for the system font, the font is matched again, and each lookup takes a few milliseconds. The font should be looked up once per run and the same answer returned to every later caller. Startup and skin loading should get faster this way.

Right now GetSystemFont in LApplicationBaseCommon asks the host for the font it found while the window system started, through TakeStartupSystemFont. If there is no host, or the host has nothing left to give, it calls QZ::GetSystemFont. Because the host's value is taken, probably only the first call gets it, and every later call does the full match again. Every skin setting asks for the font, so those few milliseconds add up. The fix is to keep the result in a std::optional<SystemFont> member on the class. The first call fills it, either from the host or from a fresh lookup, and each call after that copies face, size and style out of the member.

I am caching inside the object and not in a function-local static, so the value belongs to one run and not to the whole process. The header needs to include <optional> and SystemFont.h, and the comment on GetSystemFont should now say the font is read once a run. The call still never fails and still returns 0. A test should check that repeated calls give identical values. It should also check that only the first call reaches TakeStartupSystemFont or the fallback lookup, both when a host is present and when it is not.